Building a report is slow, and most of that time goes into measuring and drawing its texts. Qt lays out and measures every glyph again for every text at the large reference size the stream fonts use. The texts in school documents are almost always Latin letters with the Polish ones, digits and punctuation. These should cost far less to measure and draw, with exactly the same widths and pixels as now, in bold, italic and underlined forms too. Anything outside those scripts must still render correctly. Clipping a text to its box should also cut only what sticks out beyond the box.

Today TMiaryCzcionki holds a QFont and a QFontMetricsF at the reference size. Widths come from the metrics, and drawing goes through the painter's ordinary text layout. At that size Qt keeps only small glyphs in its cache, so every call to Szerokosc and every draw shapes the string and queries each glyph again. That repeated work is where the time goes. A memo row also gets laid out twice in a row, once to grow the band and once to draw it, so I'll keep the last row's lines in the report engine as well.

The fix I want is a per-font glyph cache behind TMiaryCzcionki. It asks the font once per character for the glyph index, advance and ink rectangle, and once per pair for the kerning. It keeps these in a table up to Latin Extended-B and in a hash for the punctuation beyond it. A text is then measured by summing advances plus kerning and drawn as one QGlyphRun. This is only correct where no shaping can differ from plain glyph lookup. So the fast path is restricted to printable ASCII, Latin-1 and Latin Extended-A/B (minus the soft hyphen), general punctuation and the euro sign. It also needs every character present in the face. Anything else, such as arrows, math symbols or CJK, falls back to Qt's layout with font fallback.

Faces matter. If the bold or italic face is missing, Qt synthesises emboldening or slant only in its own layout. The raw font would draw the regular glyphs. So the path is only usable when the raw font really is DemiBold or heavier for bold, and really non-normal in style for italic. Underline, overline and strike-out are drawn by the layout too, so they also fall back. I wonder about ligatures like fi and fl. Qt's layout would form them if the font does that for Latin. The test has to show that Liberation Sans gives identical output either way, and if it doesn't, the character set needs narrowing.

Clipping is the other gain. Since I know each glyph's ink rectangle, Miesci can answer whether a text at a point stays inside an area. When it does, the clip can be skipped entirely. When the answer is unknown, because the text was left to the layout, it returns false and the clip stays. The drawing side, RysujStrone, then only clips texts that actually overflow.

The glyph cache must be shared, not rebuilt per TMiaryCzcionki copy. So it goes behind a mutable shared_ptr found lazily on first use. The header only forward-declares the class, so the engine's other users don't pull in QRawFont.

Tests should pin two things. First, width and pixels must equal Qt's for Polish text, text with fi/fl, typographic quotes and dashes, bold, italic with kerning pairs like AV and Ty, underlined text, and a string outside the set. The image should be rendered at the preview's 0.06 scale, and widths compared to QFontMetricsF within 1e-2. Second, a short text in a box and a long overflowing one are drawn with clipping on and off. There must be ink past the long text's box only without the clip, and the short text's area must be pixel-identical both ways.